The C2M5 second wave looks up its region node through the mission context's copy of the path network. That copy can disagree with the network actually in play, in which case the wave is reported as standing. Lookups should go through the one active path network, as elsewhere.

Right now vnC2M5_SecondWave checks vnMISSION_Context().pNetwork and, if it is set, calls BSTAR_FindNodeById with kWaveRegion. If the pointer is null or the node is missing, it traces "no node of id %u; the second wave stands" and the warriors stay put. Keeping a second handle to the network in the mission context invites it to go stale or stay unset when another path, such as a playthrough test, loads the network. So I read BSTAR_CurrentNetwork directly and keep the same null guard and the same trace for a missing region.

The same substitution belongs in the gate-link code that passes the network to BSTAR_ForEachNodeLink, and in the test helper NodeAt. While I am in the playthrough helper, I rename MoveTeamUntil to MoveTeamFromAbove, since it moves the team with the view from above. The zoomOuts setting moves out of the shared default and into the C2M5 and C2M3 BeforeStart hooks. The C2M5 and C2M3 playthroughs should still reach their node-driven steps, for example joining at "SS3".